The replacement-file helper still takes and keeps its paths as std::string. Much of the surrounding code (file streams, reader messages, text slots) is moving to the project's own text type. This header should match, so callers pass paths without converting back and forth.

Today HvlReplacementFile takes the target as a const std::string&, stores target and temporary as std::string, and returns the temporary path as a std::string reference. The header pulls in <string> for this. In the same sweep, HvlFileStream::open and openSystemFile switch to HvlText. So do directoryOf and joinPath, probably, and the reader message callbacks. A replacement file that still spoke std::string would force a conversion at each edge: when it opens its candidate name, and when callers read temporaryPath back. I'd rather carry HvlText all the way through, so the header should include core/text.h instead of <string>.

The implementation has to follow. That covers the constructor's definition, the folder and candidate locals in create(), and the temporaryName helper, which builds "~kvx" plus eight hex digits. That helper needs HvlText to accept construction from a literal and += of a char. The commit and cleanup paths that hand temporary and target to replaceFile or deletion probably need their signatures checked too. Every caller of the constructor and of temporaryPath needs a look. A test should confirm that the generated temporary names and the commit-over-target behaviour come out unchanged.